The dialog source and its neighbouring sources and tests run well past the width we want for reading and side-by-side review. Long initialiser tables pack several entries per line, argument lists sprawl, and small bodies are crammed onto one line. An out-of-class destructor and single-statement for loops are examples. That makes diffs noisy and the code hard to scan on narrower screens. I want this file, and the sources that follow the same style, reflowed to the project's narrower formatting rules. There should be no change at all in behaviour, control numbering, captions or dialog layout.

At present this dialog file is formatted to a wide column limit. The constructor of CRidgecal10Dlg keeps its QDialog(parent) initialiser on the signature line. The destructor is a one-line body that calls session_->saveSettings(). The edits table in buildControls packs two pairs per line with aligned padding. The for loop that calls AddFieldRow is a single long line. The first two radioPair calls are either one long line or broken awkwardly after addWidget(. The range-for in radioPair that builds the tuple list also breaks after the colon instead of keeping the braced list beside it.

The cause is the formatter settings, not the code. The same reflow applies to the tests and the shared helpers around this file. In EditTexts, the six-entry table becomes one entry per line. ChooseOutput gets its return type on its own line. The Case struct in the session test is expanded, and short for loops get their body on a second line. So I am re-running the project formatter under a narrower limit, and probably with settings that stop short loops and out-of-class function bodies from sitting on one line. Editing this file by hand is the wrong approach, because the next format run would undo any manual layout that disagreed with the tool.

I also note what the new settings keep. In the neighbouring files, short if statements such as the if constexpr on s.gaps and the if (c.stored) guard still fit on one line. In-class short overrides like chooseColour stay on one line. My aim is consistency with whatever the configured tool emits, not personal taste. I will accept its choices for where to break the radioPair argument lists and the braced tuple list, even where another break point looks equally reasonable.

The edge cases are about meaning, not looks. Reflowing braced initialiser lists must not reorder entries. Here the order of edits matters, because row++ assigns grid rows in that order. The order of the radioPair tuples decides which radio comes first. Splitting a for loop body onto its own line without braces is fine as long as the body is still a single statement, which it is for AddFieldRow. Breaking the constructor initialiser onto its own line changes nothing. The destructor still calls saveSettings exactly once. No string literals are split, so captions such as "Starting Lenses per Inch, lpi:" and "By Neighbor" stay byte-identical.

Everything else in the project that the same style covers has to be reformatted together. Otherwise a later formatter run will touch files piecemeal and bury real changes in whitespace noise. That covers at least the dialog tests, the session tests and the shared helper header. Any CI format check also needs to use the same settings, which I should confirm.

No new behavioural test is needed, because behaviour does not change. The existing tests already pin down what matters. The dialog test checks every control by its number, the window title, the object name, the list contents and the label captions. The session test checks the default edit texts and the stored-compression cases. Those should all pass unchanged after the reflow. Beyond that, running the formatter in check mode over the tree should report no differences, so the layout stays fixed for future edits.